Errors during display set-up currently go to SDL directly, and the code decides for itself whether to print to standard error instead. This sidesteps the game's shared message-box path, so tests cannot capture these messages and the window title differs from other dialogs. Framework errors should be reported the same way as every other message box, with the game's usual title.

Right now FrameworkError builds the text with FrameworkErrorText. It then checks a local Headless helper, which looks at GRAVELON_HEADLESS, at SDL_VIDEODRIVER being offscreen or dummy, and at whether DISPLAY and WAYLAND_DISPLAY are missing. If headless, or if SDL_ShowSimpleMessageBox fails, it prints to stderr; otherwise SDL shows the box, titled "Gravelon". The platform layer already has plat::MessageBox, which prints to stderr and returns OK when headless or when there is no display. Tests can also catch its calls with plat::SetMessageBoxHook. Keeping a second copy of that logic here means these errors slip past the hook, and the two copies can drift apart.

So I will call plat::MessageBox with MB_OK | MB_ICONERROR and the title "Dovell' Gravelon", and drop the Headless helper. That also lets me remove the SDL and C library includes this file used. The function should still return the message, so callers are unchanged. A test should install the hook, trigger a framework error, and check that exactly one box with that text is recorded.